The match, display and scan-mode enumerations still pin explicit numbers: dialog radio-button indices for the first three, and 0, 1, 98 and 99 for the scan modes. Their comments say those numbers matter. Values are now chosen by name on the command line and in query parameters, so the numbers only suggest a coupling that should not exist. The enums should be plain named choices, with comments that say what each one means.

Today PostCodeMatch, WordMatch and AreaDisplay are numbered after a main dialog's radio buttons. ScanMode is kCityList = 0, kCity = 1, kDantai = 98 and kWords = 99, with a comment tying these to mode numbers. The query parser and the command-line runner pick these values from name tables (Choice, ChoiceInto, Choose with kPostCodeMatches, kWordMatches and kDisplays), so the integers probably carry no meaning now. The odd 98 and 99 also invite someone to compare or store them as ints. I am dropping the initialisers and rewriting the comments to say what each enum describes: how a postal code, address words and an area code's areas are matched and shown, and, for ScanMode, cities of a prefecture, rows of a city, a local-government code or address words.

Before I commit to this, I still need to check that nothing casts these enums to or from int. That means looking for static_cast, array indexing by mode, arithmetic, or a saved or printed value that would silently change, especially kDantai and kWords, which move from 98 and 99 to 2 and 3. A test should show that each named choice still reaches the same search and gives the same rows for the same key.